The console writer always starts its background thread the same way, so the program cannot keep signals off that thread, and callers of the background console cannot choose the sink either. Callers should be able to decide how the writer's thread starts, with today's behaviour remaining the default.

Today the ConsoleWriter constructor builds thread_ directly from a lambda that runs run(state). Nothing can happen between creating that thread and the body starting. The program probably wants signals delivered only to its main thread, and blocking them has to happen on the way the thread is created, not afterwards. The least intrusive fix is to let the caller pass a function that takes the body and returns the std::thread. A static plainThread that just constructs a std::thread serves as the default argument, so existing callers of ConsoleWriter still compile and behave as before. I prefer this to adding a signal mask parameter, because it keeps platform details out of the writer.

BackgroundConsole currently hard-wires writeConsoleLine from the platform console header. It now takes both the sink and the start function, so its callers need updating to pass the platform sink and the signal-blocking starter. A test should check that the start function receives a body, and that running it gives a thread that delivers lines to the sink. It should also check that the default still drains lines on destruction.